A log's list shows only the rows it kept since the window opened. Older messages already in the file stay out of reach, and nothing in the list says how many there are. Users want the file's earlier messages to appear above the kept rows. The first row should state how many earlier messages the file holds, and while that count is still being taken, it should say "so far, counting...". Scrolling up to that row should reveal more of them. Selecting and copying should work on these rows as on any others, and screen readers should read them too.

Today the model behind the list knows only the kept rows. rowCount returns announced, data indexes row(index.row()) directly, and setShowTime signals a change over 0..announced-1. Because every Qt row number equals a kept row number, the list widget can pass its rows straight to at() and index(). Once history rows sit in front of the kept ones, each of those places is off by the number of history rows. Every caller that mixes the two numberings breaks: deleteFirstRow, scrollIntoView, selectedRow, topRow and the copying of rows.

I want the kept rows to keep their own numbering, so that at, allRows and the appends and removals in the core do not have to learn about history. Qt's numbering becomes the history rows followed by the kept rows. The model records shownHistory, the history rows as announced to the views, and shownHeader, whether the first of them is the "earlier messages" row. rowCount adds shownHistory. data sends rows below shownHistory to historyData and shifts the rest. messageOfRow converts a Qt row into a message and returns nullptr for the header. I considered having the history splice its messages into the kept storage, but then removeFirst and the row counts could no longer be trusted. HistoryRows stays a separate object, set with setHistory, that the model only reads. historyChanged resyncs and reports how many rows appeared above the revealed ones, so the list can hold its scroll position.

There are edge cases. revealedMessage may throw, either the project's Exception or bad_alloc. messageOfRow catches both and returns nullptr, so the row shows blank with a blank icon rather than crashing the paint. The header's text depends on isCounted and on whether the count is one, and it formats the count with QLocale. The list widget has to translate at each boundary: keptIndex, selectedRow returning -1 for history rows, topRow, and deleteFirstRow comparing with historyRowCount. It also needs a reveal step tied to the scroll bar's range and value.

Tests should check several things. rowCount should equal the history rows plus announced. data for a kept row should match at() after the shift. The header should return the italic font and the right singular, plural and counting texts. messageOfRow should return nullptr for the header. historyChanged should report the number of prepended rows, and removals from the kept rows should leave the history rows' numbering unchanged.